Today the results output is always written to a temporary file and then put in place of the named path. When that path is /dev/null, a pipe or a symbolic link, it ends up replaced by a plain file: the device or pipe is gone, and the link no longer points at its target. Anything that is not an ordinary file should be written into, the way a shell redirection would, and left as it is.

At present, `ResultsFile::open` sets `m_path` and creates a sibling temporary with `mkstemp` on `path + ".XXXXXX"`. Probably `commit` then fsyncs it and renames it over the path. That is right for an ordinary file, because the old contents survive until the run is done. For a device, a FIFO or a symlink, though, the rename swaps out the node itself. So I check the path with `lstat` before making a temporary. Using `lstat` and not `stat` matters: a symlink must count as non-regular even when it points at a regular file. For anything non-regular, I open the path itself with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, and report `strerror` on failure. A path that does not exist still takes the temporary route.

That leaves `m_temporary` empty with a real descriptor, so `commit` has to close it. Any close error goes into `m_errno`, if none is set yet, before the existing checks run. The condition `m_fd > STDERR_FILENO` keeps it from closing the standard streams, which the early return in `open` probably uses. The test should create a link to an existing file, run with `-o` on the link, and check that the link is still a symlink and that the target holds the results.